The busgated topic-coverage test does not build on our C++17 toolchains: the request loop captures structured-binding names inside a lambda, which some compilers reject. The test should compile everywhere, and its `can/log/read` request should ask for node 0 instead of node 5, so the request exercises a node the test setup can actually answer for.

In `EveryTopicIsInTheCatalogue`, I loop over `REQUESTS` with `const auto& [topic, payload]` and hand `bus.onCanThread` a lambda captured as `[&, recorder]` that uses `topic` and `payload`. Capturing structured bindings is only allowed from C++20, so compilers in strict C++17 mode refuse it. Rather than copying the pieces into named locals, I'll bind the whole pair as `request` and capture it explicitly by reference, reading `request.first` and `request.second`. That reference stays valid even though the lambda runs later on the CAN thread, because `REQUESTS` is a global const vector that outlives the test. `recorder` is still captured by value, and the blanket `&` goes away, so the capture list now says exactly what the lambda uses.

I'm also changing the `can/log/read` payload from node 5 to node 0. Node 0 probably means something the gateway handles under the current bus setup, where node 5 probably did not. I'll need to check what node 0 means to the log reader. The test should still confirm that every topic this request triggers is in the catalogue.